The block decoder calls each codec through its own bespoke interface. LZ, context mixing and audio each keep their state, their checks and their kernel choice in a different shape. The audio codec should join the common codec table the others are moving to, taking its state, block, output space and run the same way. The audio decoder should be kept across blocks and reset on request or when another codec's block intervenes.

Today the audio file only has decode_audio_block. It takes an AudioDecoder, the payload, the payload size, a sink and the unpacked size, and it loops over the payload's chunks. The caller has to create the decoder, pick its kernel and reset it. The LZ and CM codecs are becoming entries with a uniform signature: CodecState, CodecBlock, CodecSpace, CodecRun and an out length. Audio needs the same shape, and I'll write decode_audio in the same style as decode_lz and decode_cm. On first use it creates the decoder with create_audio_decoder, returns out_of_memory if that fails, and stores it in the state with a deleter. It honours block.audio_reset and claims the stated size through run.claim_stated, with false as the second argument, like LZ. It maps run.kernels.level to an AudioKernel: reference goes to scalar, and sse2 and avx2 go to their own kernels. A scalar fallback after the switch keeps compilers quiet. It writes to *space.sink, not space.at, and it reports the unpacked size as length only when decoding succeeds.

I'll also add audio_other_block, which resets an existing decoder when a non-audio block arrives. If no decoder exists yet there is nothing to reset. The table wiring and the header declarations still need a look. Tests should check a reset flag mid-stream, a non-audio block between two audio blocks, that a failure leaves length untouched, and that every kernel level decodes the same output.